The list control's cell colours are only available inside its private painting delegate. Code outside the list cannot ask it for its colours, or for how a selected cell will look with and without focus. Each painter reads the palette on its own. The list should expose these colours publicly, follow palette and activation changes at once, and paint exactly as it does now.

Right now ClListCtrlDelegate reads m_list.palette() directly in BaseColors, DrawTrough and DrawProgress. Its private DrawColors decides selection colouring: it returns the base colours when the cell is not selected, or when the row is not full-row-selected and the column isn't 0. Without focus it returns Text on Button, and with focus HighlightedText on Highlight. I want the list itself to own this. It gets a small public struct of seven named colours (face, shadow, grayText, highlight, highlightText, window, windowText) mapped from palette roles. It also gets a public version of the selection logic that takes a cell's text/back pair. That pair becomes a public struct too, and the delegate's Colors turns into an alias for it so its signatures hardly change.

Both accessors read palette() at each call rather than caching. That way a style change or the window losing activation is followed immediately with no invalidation to handle. The mapping has to stay one-to-one with the old roles, including Dark for shadow and the Disabled Text for grayText. Otherwise painting shifts. The delegate then calls the list's selection method and drops its own. A test should cover four cases: unselected, selected but not column 0 without full-row select, selected and focused, and selected and unfocused.